Every read poll of the Modbus RTU-over-TCP slave driver builds its 8-byte request frame on the heap as a QByteArray, only to pass it to the exchange step and discard it. The read request should be built without that per-request allocation. Write requests must keep working as they do now, and the driver's behaviour on the wire must stay exactly the same.

Right now `exchange` takes a `const QByteArray &request`. It writes `request.constData()` with `request.size()` and takes the function code from `request.at(1)` when the size is over 1. The read paths, `requestRegisters` and `readDIDOs`, build that QByteArray for each poll, even though a read request always has a fixed length. To let the reads hand over a fixed-size frame held by value, I change `exchange` to take a `const char *` and an `int requestLength`. I prefer this to keeping the QByteArray overload, because one raw-buffer signature serves both callers. `writeExchange` still builds its frame as a QByteArray, so it just passes `constData()` and `size()`. The header declaration has to change to match.

The logic inside stays the same. The write check compares the written count against `requestLength`. The function byte is still read only when the length is over 1, so a short request still gives function 0 to `checkException`. A test should check that read requests produce the same bytes and CRC as before, and that a failed or short write still sets the comm error and closes the device.